The step-up counts for the non-closed methods (BH, BY and eBH) sort every candidate value just to find how many are rejected. On large families that sort dominates the run, though the count only needs to know, for each value, the smallest rank at which it would pass. I want these counts without the sort, giving exactly the same count and the same rejection mask as today, down to the last bit at the thresholds. Closed BY should also stop carrying p-values that provably cannot change any decision into its sort.

Today `core_rejection_count` handles a non-closed method by calling `arrange_for_step_up`, which partitions out the candidates and sorts them. It then runs `closed_ebh::ebh_count` or `pvalue_step_up_count` over the arranged values and caps the result at n. The sort is the only costly step. `mark_strongest` reads little of that arrangement: the rejected values must sit last, with those equal to the weakest rejected value first among them. The scan itself wants only the largest k for which at least k candidates pass at rank k.

Each candidate's condition is monotone in k. For e-values it is ((k·e)·(alpha/m)) >= 1 + 1e-12. For p-values it is ((p·m·H_m)/k) − alpha <= 1e-10, with H_m replaced by 1 for BH. So I can find each candidate's first passing rank on its own, using `first_passing_rank` seeded with an estimate. That estimate is threshold/(e·apm) for e-values and x·(1/(alpha+tol)) for p-values, and it needs no exact quotient because the real expression is what decides. `count_from_ranks` then turns the ranks into the count. To match the scan bit for bit, the passes lambdas must evaluate exactly the scans' expressions, and H_m must be the same summed double that `closed_by::harmonic_number` returns. Hence this file now reaches for the harmonic table, and the shared checkpoints probably keep repeated H_m lookups cheap. I use the same candidate predicates as `arrange_for_step_up`, with `line_factor_lower_bound` for p-values. Non-candidates pass at no rank, so leaving them out cannot change the count.

The proof has limits, so I keep the old path as a named reference function and fall back to it in two cases. The first is when alpha is not a positive finite number. The second is when total > n and an omitted p-value, taken as 1, already passes at rank m, meaning (factor/m) − alpha <= tolerance. In that case the scan returns m and rejects everything given, which the ranks would not reproduce. A stats object counts ranked against sorted routes so tests can confirm the fast path is really taken. I prefer this over something like `nth_element`, because the ranks give the count directly and need no ordering at all.

After counting, I restore what `mark_strongest` needs. I find the weakest rejected value among the candidates with rank <= count, where weakest is the smallest e or the largest p. I partition the values no weaker than it to the end, then partition the ones equal to it to the front of that block. A count of zero returns early with no rearranging. Ranking a huge family must still respond to a stop request, so I poll the cancel flag every `RANKS_PER_POLL` candidates.

For closed BY on p-values, any p-value above alpha + 1e-10 changes no decision of BY or closed BY, whatever the total. Such values can be erased before the sort and count as omitted p-values of 1. That bound is only proven for 0 < alpha < 1, so I drop nothing outside that range. The erase goes through `remove_if`, which keeps the survivors' order; that matters when the caller says the values are ascending. n becomes mutable and is reread after the drop. `require_family_size` has already run against the full size, so total still covers the dropped values.

The test builds families right on the step-up thresholds. Values sit exactly on a threshold, one double either side of it, tied with each other, and far beyond rejection. The families cover BH, BY and eBH at several alphas, with totals both equal to and above n. For each family the count and the mask from `mark_strongest` must equal the sorted route's, and the count must match the literal count where one applies. Many counts should stop strictly inside the family, and the sorted route should never be taken.